The drawing-file library's public types — the file reader, its messages, preview status, open modes, header-write status, block header records, summaries and slide drawing — sit in the global namespace. Their short, generic names can easily clash with other code that links the library. They should live under a dedicated `dwg` namespace. The probe command and the tests should keep building and behaving exactly as before.

The probe tool uses the library's names unqualified. `statusText` switches over `PreviewStatus` and maps `Present` to "yes", `Absent` to "no", `Unknown` to "unknown drawing or newer than R2004" and `Error` to "read error". `quoted` builds a `BlockHeaderRecord` to turn code page 936 bytes into a UTF-8 block name. `run` creates a `DrawingFileReader` with `DrawingMessages::silent()`. Once the library's declarations move into `dwg`, none of these resolve. I qualify each use as `dwg::...` rather than putting a `using namespace dwg` in the file. The point is to stop these names leaking into the global scope, and a blanket using-directive in a tool source would undo that locally and hide where each name comes from. The anonymous namespace and `dvtool::usageError` stay as they are.

The same spelling change runs through the tests. Between them, the sample library test, the drawing file test and the reader test name `DrawingFileReader`, `DrawingSummary`, `PreviewStatus`, `OpenMode`, `HeaderWriteStatus`, `DrawingMessages` and `drawSlide`. Helpers like `blockName` in the sample test, and names from `cadhost` or `dvtest`, are a separate matter and probably need a look rather than a blind rename. No behaviour changes, so the existing tests are the check. Version numbers, preview status, header write results and the probe's printed text must all stay the same.